Building the nearest-node index reads every placeable node's working coordinates twice. It reads them once while walking the node lists to collect entries and grow the extent. It reads them again through the node pointers when each node is assigned to a grid cell. On large TINs that second pass jumps through scattered node memory for no reason. The index should be built with a single visit per node, and the resulting cell layout must stay the same.

At present `build` walks `tin.nodes` and then `tin.newNodes`. For each node that passes `placeable(workX, workY)` it pushes an Entry with the node pointer and its rank into `placed` and adds the point to `extent`. Otherwise the node goes to `misfits_`. After the grid dimensions are fixed, the counting loop dereferences `placed[i].node` again to read `workY` and `workX` for `row`/`column`. Those nodes live wherever the item lists put them, so this is a second pointer-chasing pass over scattered memory. I want to capture the coordinates during the first walk into two plain arrays of doubles, indexed in step with `placed`, and have the cell computation read from those. I could widen Entry to carry the coordinates instead. But Entry is probably stored in `entries_` and kept after the build, so growing it would cost memory for the life of the index. Parallel local arrays cost nothing once `build` returns.

The index alignment is the thing to keep correct. The x and y arrays must be pushed only in the placeable branch, right beside `placed.push_back`, so that index i always refers to the same node. I reserve them with the same total as `placed`, which counts both lists, including nodes that end up in `misfits_`. That only over-reserves. A test should build an index over a mix of placeable and non-placeable nodes across both lists. It should then check that queries return the same nearest nodes and the same `start_` layout as before.